The program's command table does not yet include the income tax, PIT-5, vehicle catalogue and vehicle record commands, so those features cannot be reached from the command set. Every command should be registered in the one combined table that the shell reads.

allCommands() builds one static CommandTable once. It walks a fixed brace list of per-area tables, from programCommands() through invoiceCommands(), and appends each one. A feature whose table is not in that list does not exist to the shell. So the fix is to add incomeTaxCommands(), pit5Commands(), vehicleCatalogueCommands() and vehicleRecordCommands() to the list. I put them after printCommands() and before productCommands(). The concatenation keeps that order, so anything that walks the table in order, such as a menu or a lookup that takes the first match, probably sees them in that position. That is worth checking.

I keep the existing pattern and do not have each module register itself. The list is short and explicit, and a missing entry shows up on review. Each new function has to be declared in a header this file includes. Duplicate command identifiers across tables also need a look. A test should check that the combined table contains the new commands and that no identifier appears twice.